While a batch converts, the user can still drag rows to new places, add files or remove them, and the batch loses track. It walks positions, not files. A file moved below the converting row may be converted twice, one moved above may be skipped, and files added during the run are never reached. The count it reports is taken from the start.

Every file should be converted exactly once, and files added during the run should be included. The final message should count what really happened.

There is a second problem. With several converters, "Stopped after N of M" wrongly suggests that the first N rows are the ones that finished.

Today convertRows fixes n as the row count when the batch starts and walks a counter, next, from 1 to n. It calls prepareRow on each position that still exists. Removal is half handled: a position past the current rowCount is skipped. A drag, however, moves a file's data to another row, so the counter can reach the same file twice or step over one. Rows appended beyond n are never read. The tally also sets rows to n, and stopped is derived from next, from the unfinished queue, and from a cutShort boolean. None of these describe what the batch actually took.

The root cause is that progress lives in a position index that the list is free to invalidate. I want the list itself to remember which files a batch has taken, as a mark that travels with the file when rows are moved, the same way the failure and result marks already do. The batch then asks the list for the next untaken row in list order and gets 0 when none is left. So that this does not rescan from the top every time, the list keeps a point to look from. It pulls that point back whenever dataChanged, rowsInserted or rowsRemoved touch an earlier row, and resets it on layoutChanged, modelReset and clearMarks. A row moved above the converting one, or added, is still reached. A row removed before it was taken is simply gone. Keeping a separate list of taken file paths on the batch side would be simpler, but it would fail for a file listed twice, and it would not follow the row the way the marks do.

With that in place, the loop no longer compares against n. It keeps taking rows while no stop is requested, a converter slot is free and the unfinished queue is under its bound. It ends when nothing is unfinished and no row is left to take. Each taken row gets a serial, the order in which the batch took it. The count of rows becomes the number taken plus the number the list reports as still not taken, which covers files a stop kept from being reached. stopped becomes "some row not taken, or some taken row not finished". That keeps the rule that a stop arriving after everything finished cut nothing short. The observer's total uses the larger of n and the number taken, so the progress bar does not run past its end when rows are added.

The message needs more care. "Stopped after N" is honest only if the finished rows are exactly the first N taken. That always holds with one converter, but not with several. So I record, by serial, whether each row has finished, through one countFinished helper. It replaces the scattered increments of finished and failed in prepareRow's fail lambda, in startReady's duplicate-source and failed-start paths, and in finishRow. The tally gets a cut-short count, taken minus finished when stopped, and a flag saying whether the finished rows form a prefix: the first unfinished serial equals the finished count. When they do not, the summary reads "Stopped: N of M finished, K cut short." A row ended by the stop still counts as neither done nor failed.

Other places have to follow. The tally struct gains the two fields. prepareRow takes the serial. The list gains the taken mark in its travelling roles, and clearMarks also clears rows that carry only the taken mark. The pointer text now also mentions the row's menu, so the existing expected messages in the tests change. I still need to check that clearMarks runs before each batch, so that taken marks from the last batch do not hide rows.

The tests should pin down, for reordering during a run (drag up, drag down, add, remove), that every listed file ends with exactly one PNG or one mark. They should also check the reported total and the summary, including the "cut short" wording when a stop with several converters leaves a gap.